The settings page must also build against Qt 6 and KDE Frameworks 6, where the system settings centre loads it differently. Its module is no longer a widget, modules are found by their install folder rather than a service type, and the centre calls load itself. Today the plugin tests only describe the Qt 5 behaviour. Under KF6 we need assurance on four points. The plugin sits in the right folder without a stale service type. The page appears inside the module's widget, which takes a widget parent. The Help and Apply buttons are offered. Loading, change tracking and reloading reach the page without a double read when shown.

The plugin tests check the installed metadata, including that the KPlugin object's ServiceTypes holds "KCModule". They also check in parentOnlyWhenWidget how the plugin's parent is set. Both checks assume the Qt 5 world, where the module is the page widget itself. The page class now derives from ModulePage rather than KCModule, and other tests spy on QuorAdminEvents::changed instead of KCModule::changed. So under KF6 the module becomes a separate object that hosts the page. The tests have to say what that arrangement guarantees.

I keep the Qt 5 expectations unchanged behind a QT_VERSION_MAJOR == 5 guard and write the KF6 counterparts in the other branch. I prefer this to loosening the shared assertions. Relaxing the ServiceTypes check to "anything" would let a broken Qt 5 build slip through. Under KF6 I assert instead that ServiceTypes is absent and that the metadata's file lives in a folder named systemsettings_qwidgets, read as the second-to-last path section of data.fileName(). The remaining keys, such as category, keywords and YaST group, stay common to both.

For placement, KF6's KCModule is a QObject, so a widget parent must be given to module->widget(), not to the module. I instantiate with a plain QObject parent and expect the widget to have no parentWidget. Then I instantiate with a real QWidget parent and expect that widget as the parentWidget. I look the page up by object name "QuorAdminEvents" and check it with inherits() rather than casting. The plugin carries its own copy of the page class, so a qobject_cast against the test's copy is probably unreliable. The same test checks that buttons() is exactly Help | Apply. A module created with no parent is owned by a std::unique_ptr so it does not leak.

The subtle part is loading. In Qt 5 the first show loads the sample system, and the other page tests still rely on that through module.show(). KF6's centre calls load() on the module itself, so if showing also loaded, the page would read the settings twice. I probably need ModulePage to know when it is hosted by a module and skip the load on first show. That needs a look in the module wrapper. I count reads through modelReset on the singleEventsView model. Showing the widget, waiting for exposure and processing events must give zero resets. An explicit module->load() gives exactly one, and needsSave() is false afterwards.

Change tracking has to reach the centre through the module, not only through the page's own changed signal. I find the "package-updated" event with model->match on CheckableTreeModel::IdRole, searching recursively with exact matching. That event is switched off in the sample's current settings. Checking it must make module->needsSave() true. A second load() must give a second reset, clear needsSave, and leave the event Unchecked again, which proves reload discards the edit. I re-run the lookup after reload because the reset invalidates the old index.

Other pieces have to move along for the Qt 6 build. The QMetaType lookups become fromName and fromType. QMediaPlayer needs its own QAudioOutput, setSource and errorOccurred. kioclient is selected through a KIOCLIENT define, and the page's show and hide handlers chain to ModulePage. This test file also needs the checkabletreemodel.h and <memory> includes for the new checks.